The Zul applet's information header still declares the T5 token's information facet, including its configuration record, beside the Zul one. I want this header to describe the Zul applet only, matching the Zul label code, which is also losing its T5 part, so the Zul facets stay about one applet.

Today the header declares two exported classes. The Zul one keeps an IApplet pointer and an m_fips value (16 unknown, 255 FIPS, 0 not FIPS). CInfoT5 overrides rnd, isFips, version, id, color, memoryFree and memoryTotal, and adds config(), a record of at least 19 bytes. The Zul label code is dropping CLabelT5 along with its T5 file paths and code-page constant. Leaving CInfoT5 here would keep one T5 facet on its own among Zul code, so I remove it fully rather than keep a stray declaration. I also narrow the opening comment to GET DATA items, files and the reader's control requests, and leave the Zul class as it is.

Because CInfoT5 is marked LIBAPDU_EXPORT, removing it changes the library's exported surface. Its definitions, any place that builds a CInfoT5 for an applet, and every caller of config() still need a look, and they probably have to go or move with the rest of the T5 code. A test should check that the project builds with no remaining reference to CInfoT5 and that the Zul information facet behaves as it did before.